In the smallest window the app allows, with the sidebar collapsed, the orders table squeezes its columns to fit. The type, status and payment badges get cut off, and the row actions at the right end of the table are clipped so they cannot be clicked. This happens at both the normal and the larger text size. Every badge should show its whole label. Every column title should show whole or end in "…". When the table cannot fit, it should scroll sideways so every row action can be reached. The blank slot that stands in for a missing action should be exactly the size of an action button, so the actions line up across rows.

Right now `layoutColumns` gives the actions column its full `_actionsWidth` first. The data columns then split whatever the viewport has left by their flex weights. `buildTable` turns the horizontal scroll bar off. The type, status and payment columns in `orderColumns` set only `flex` and no `minWidth`. So in a narrow page they shrink until their badges elide. The table is also never wider than its viewport. Whatever is left for the right end gets cut, and the action buttons go with it. Separately, `emptyPlace` is a fixed 40 by 40. That matches the action buttons only if `rowActionButton` happens to produce that size, and at other text sizes it probably does not.

The root cause is that nothing tells the layout how narrow a badge column may get, and nothing lets the table overflow. Each badge column gets a least width: the widest badge among its possible values, measured by building a `StatusBadge` at the text size in force. I measure it instead of hard-coding a number because the labels are translated and the scale changes with the theme. Status and payment badges carry a dot, and type badges do not.

In `AdminDataTable` I add up the columns' least widths. If those plus the normal actions width do not fit, the actions column shrinks to its tight width: the sum of the actions' own size hints plus 12, never more than the normal width. After that the table is allowed to scroll sideways rather than cut. I could keep the scroll bar off and squeeze everything, but then the least widths mean nothing. I could also drop the actions column below its buttons, but then they are clipped again.

Scrolling per pixel makes the sideways scroll smooth. I also store the view's fixed height in `_viewHeight`, probably so the table can grow to make room once a scroll bar appears. How the scroll bar policy changes from the off state set in `buildTable` still needs a look in `layoutColumns`. The empty action place should take its size from the `sizeHint` of a real row action button, so rows with and without a view button line up.

In this test file, `keysOf` no longer expects 40 by 40. It records the size hint of a tool button among the row's actions and checks that the place has that size. This relies on a button coming before the place in the row's list, otherwise the expected size is empty. The new test sets a 960 by 680 window and resizes the screen to 700 by 640, the page beside the collapsed sidebar. It runs at scale 1.0 and 1.15. For each scale it waits until the table view and its delete buttons appear, then checks three things:
- every header section's `shownTitle` equals its model title or ends in "…";
- every visible badge's `shownLabel` equals its label, with at least 3 badges per row over 4 rows;
- after scrolling the horizontal bar to its maximum, every view and delete button (at least 8) lies inside the viewport.

The theme goes back to light at 1.0 afterwards.

The data table's own test should pin down both branches. With room, the actions column is 40 per action plus 12 and there is no scroll bar. When the least widths exceed the room, the actions column is the tight width, the scroll bar shows, and the header is longer than the viewport.